The sprites for an act are drawn from a model of the video memory at the moment the act starts. That model leaves out the animals' art, which the game also has in place by then. Anything drawn with that art comes out wrong or missing. The act's starting video memory should include the animals' art so those sprites look as they do in the game.

Today the starting video memory is built from four sources: the main load cues, the zone's cues, the level art and the zone's second cues. Signpost and egg prison art is then laid over a copy of that. The animals' art belongs to the act start as well, since the game has it loaded before play begins. Without it, sprites that rely on it are read from whatever art happens to sit in those tiles. The fix is to add the animals' art as a fifth step in the act-start build, after the second cues, rather than as another overlay. The overlay copy is meant for art the game only loads later. I also update the header comment to list the animals' art among the act-start loads.

Once the animals' art is loaded this way, the `EHZ` and `CNZ` zone constants are no longer used, so I drop them. Probably some zone-specific handling that depended on them goes away, and I need to check that it is fully covered by the new step. `<array>` is no longer needed and `<utility>` is, probably for a pair of animal choices. A test should check that an act's animal sprites use the right animal art in at least two zones with different animals. It should also check that signpost and egg prison art still lands correctly on top.